The start-up warm-up of the hint popup draws its text only in the title label's font. The body text's font, and the LT key dialog's text at the size its UI description sets, are not warmed up. The first real show therefore still pays for loading those fonts and rendering their glyphs, which delays it. Every font a show actually draws in should be warmed up at start-up.

Right now PrepareFirstShow renders the picture once, hands it to the X11 window or layer surface, and then paints kWarmUpText over it with m_TitleLabel's font. Glyphs are cached per font, so lb_Text's font gets no warm-up at all. In TformLTKeyHintDialog the shown text's point size comes from LTKeyTextPointSize and the UI file, not from the label's created size, so even warming up lb_Text's current font would hit the wrong cache entry. I want the fonts to be a list that subclasses can extend. I'll add a virtual ShownFonts on HintPopupFrame that returns the title and text fonts. The LT key dialog overrides it and appends a copy of lb_Text's font at the described size. The warm-up then draws the text once per font on the same picture, so the format matches what every show renders.

The override runs during skinning, before the created size is kept, so it has to read lb_Text's font at that moment. The header needs QFont and vector includes. A test should confirm that each returned font, including the LT key size, gets drawn once, and that the base list still contains the title and text fonts.